Uniforms that are arrays of structures, or structures that hold other structures, get no usable values today. Take "uniform Spot lights[3]" or a Scene struct with a Spot member. Their plain values ("lights[1].colour", "scene.sun.dir") never become uniforms of their own, so the engine cannot set them by the names GLSL gives them. Only a single, flat structure gets split into member uniforms. I want every plain value inside such uniforms exposed under its GLSL path and laid out where the other device packs it. Real shaders use these patterns, and right now they render with default values.

Right now AddStructMembers walks the reflection-table uniforms and, for each one, looks up its declared variable. It only goes on if that variable has arraySize zero and its type is a struct found by Glsl_FindStruct. It then packs that struct's members flat and adds "name.member" uniforms. An array of structures is skipped outright. A member that is itself a structure has no shape, so Glsl_PackStruct fails on it and the whole structure is dropped. Name mapping has the same limit. SetTranslatedFields splits a name only at the first '.'. LayOutUniforms matches the whole GL name against glName, so "lights[1].colour" never maps back to the text's variable.

The packing is being reworked. Glsl_PackStruct now takes the translation, a base name, a type and an element count, and it returns every plain value with its full GLSL path already built ("u_scene.lamps[1].r"). It handles nesting and arrays, and it starts a row for each element, for each member structure, and for the value after one. So on this side I stop doing the struct lookup and the arraySize check myself. I hand it v->name, v->type and v->arraySize, and take m.name as the uniform's name as it comes, with no "v->name + '.'" prefix. I could have kept finding the struct here and recursed in this file. But the blob writer's MakeReflection must lay structures out the same way, and keeping one packer means the two cannot drift apart.

For the name mapping I need the variable part of a path cut at whichever of '.' or '[' comes first, plus the remainder. A small SplitPath does that: the position is the min of the two finds, and if neither is present the rest is empty. SetTranslatedFields uses it to swap in glName and keep the rest. LayOutUniforms, which handles programs without blobs, now matches the GL uniform's head against glName and appends the rest to the text name. Otherwise "lights[1].colour" coming from the driver would keep its translated name and not match.

The edge cases are size and blow-up. A uniform like an array of big structures could expand into a huge number of entries. The packer already refuses anything past a constant buffer's rows, but many table uniforms could still add up. So I cap the program's uniform list at kMaxUniforms, 65536. The outer loop stops once it is reached, and the inner loop breaks before pushing more. The existing check that drops a value reaching past the reflected u.size stays. A reflected size smaller than the packed layout therefore still just loses the tail values and does not fail.

Other parts move with this. MakeReflection in the shader writer now accepts arrays of structures as one uniform, records arraySize as its elements, and rounds up after the structure so the next value starts a row. That matches the packer's rule. The GlslTranslate tests change to the new signature and expect full path names.

Tests should pin down a few things. One is path naming and offsets for an array of structures and for a nested one, including lamps[i] inside a structure and the row after the sun member. Another is that a self-referencing or too-wide structure is rejected. On this side, a program with "lights[1].colour" should resolve both ways through glName, and a name with no '.' or '[' should be unchanged.